The logic that requests a large socket buffer, and falls back to the privileged forcing option when the system cap grants less, exists twice: once for send and once for receive, as loose free functions in separate files. It should be one shared socket-utility entry point covering both directions, so that the UDP and Unix-socket senders and receivers all use the same code.

Today the Unix socket receiver calls askRecvBufSize, a free function next to CDatagramBatch, and the senders call askSendBufSize, which sits elsewhere. The two bodies are the same apart from SO_SNDBUF/SO_SNDBUFFORCE versus SO_RCVBUF/SO_RCVBUFFORCE. Each sets the buffer, reads back the size the kernel granted, halves it because the kernel reports double, and tries the force option when the result is still under the request. I am folding this into a static CSocketUtils::askBufSize(fd, send, bytes) that picks the options from the bool. That fits better than adding a third wrapper, because setRecvBufSize and getRecvBufSize already live in that class.

Every caller changes: both UDP and Unix receivers and senders. The old declaration and its comment move to the class header, and both free definitions go away. A test should run send and receive on a Unix datagram socket, an inet datagram socket and an inet stream socket. It requests twice the wmem_max or rmem_max cap and expects the granted size to pass the cap when forcing is permitted, and to stay at the cap otherwise. It should also check that a request within the cap is granted plainly.